The host socket, the host link and the serial port each take their timeouts as plain integers of milliseconds. Each file also keeps its own helper for turning a deadline into a poll wait, and these helpers round in slightly different ways. Each file also defines its own limits, such as the send stall limit, the stop-event look interval and the handshake read limit. The timeouts should be typed durations, so a wrong unit cannot slip through. One shared rule should govern how a deadline becomes a poll wait, and the limits should live in one place, so the three components cannot drift apart.

Today `WaitForSocket` takes an `int timeoutMs`, and every caller converts its deadline first through the file-local `MillisecondsUntil`, which rounds up with `ceil` and clamps at zero. When no stop descriptor exists, the wait is capped at `kStopLookMs`. `ConnectAddress` and `Receive` build a deadline from `std::max(timeoutMs, 0)` and convert it back to an int on every loop. `Send` waits on `MillisecondsUntil(stallEnd) + 1` against a local `kSendStallLimit`. The host link carries its own copy of `MillisecondsUntil`, plus `kHandshakeReadLimitMs`. The serial port has `MillisecondsLeft`, which truncates with `duration_cast` and then adds one. So three conversions do nearly the same thing in different ways, and the integer parameters say nothing about their unit.

My fix is to make `WaitForSocket` take a `Clock::time_point deadline` and compute the remaining time itself, right before each `poll`. Callers already hold a deadline, so handing it over directly is the natural shape. A retry after `EINTR`, or after a stop-look wake-up, then measures time again instead of reusing a stale integer. The conversion from a duration to a poll argument goes into one shared helper in the common time-limits header, and the serial port's `WaitFor` uses it too. The stop-look interval and the send stall limit move there as durations. I prefer this over keeping a corrected `MillisecondsUntil` in each file, because the duplication is exactly what let the rounding differ.

The public signatures of `ConnectByName`, `ConnectAddress` and `Receive` change to `milliseconds`. The header comments should speak of `timeout` rather than `timeoutMs`. The host link's `Connect` and `Exchange` follow. `ReceiveAndDecrypt` should take the deadline itself, so `Exchange` can loop on `Clock::now() < deadline` without rebuilding a deadline from a leftover count. The handshake read passes the shared handshake limit. Other callers of these methods will still pass integers, so I need to find them and switch them to durations. The compiler will flag every one of them, since an integer does not convert implicitly to `milliseconds`, which is the point of the change.

Edge cases need care. The remaining time can be negative once the deadline has passed, and `poll` treats a negative timeout as "wait forever". The shared helper must therefore clamp to zero, and I will confirm that it does. It should also round up, as the old `ceil` did, so a wait never ends just short of its deadline and spins. In the stop-look case, I take the minimum of the remaining time and the look interval as a `Clock::duration`, so the comparison stays in one type. A negative remainder then still wins the minimum and must clamp. Timeouts passed in as negative are still clamped to zero with `std::max(timeout, milliseconds(0))`.

`Send` keeps its behaviour. It gives up with `ETIMEDOUT` once no progress has been made for longer than the stall limit, and otherwise waits until one millisecond past the stall end. The header still promises 10 s, so the shared limit should hold that value. Cancellation with `ECANCELED` when stopping is unchanged.

Tests should pin down several things. `Receive` with a zero or negative timeout returns promptly with 0 instead of blocking. `WaitForSocket` with a deadline already past reports a timeout at once. Without a stop descriptor, a set stop event is still noticed within roughly the look interval. A connect to an unresponsive address ends near its timeout. `Exchange` still stops at its deadline. On the serial side, `WaitForInput` and `ReadLine` should also return around their deadline, without returning early or spinning.